zatool is too trusting of local file headers. When a bit in a local header is damaged (its method, flags, CRC-32, sizes, or the stored name), `unzip -t` reports an error or a warning. `zatool t` and `zatool x` should not report success on the same archive, but today they can. Folders are not tested at all. Testing and extraction should fail whenever the local header disagrees with the central directory on something that affects reading. Otherwise, damage that other tools catch goes unnoticed, and the archive gets unpacked as if it were healthy.

Today `LocateData` only answers whether it found the entry's data: it returns a bool and fills in the data offset and compressed size. It says nothing about whether the local header it passed over matches the central one. The `Test` command skips folders outright, so a damaged header in front of a folder is never looked at. `FindStubSize` also starts from the first entry's offset and scans for the local signature. If that first header is damaged, the scan probably treats it as unrecognised and walks on, reading the damage as bytes in front of the archive rather than as the entry's own fault.

I want one comparison, `ZALocalHeaderAgrees`, limited to what matters for reading. It checks the name, the method, and the encrypted, data-descriptor and UTF-8 flags. When no data descriptor is used, it also checks the CRC-32 and both sizes. A size of `ZAMax32` counts as agreeing, since that is the Zip64 placeholder. Version, time and date stay out of it, because a mismatch there does not change how the data is read.

`LocateData` becomes a three-way result (found, not found, headers disagree), and `CheckLocalHeader` turns a disagreement into a failure. That way extraction and testing report the damaged entry instead of silently using central values. Folders go through the same path in `Test`, which still counts only non-folders as files. `FindStubSize` takes the first offset as it is whenever a local signature sits there, so a damaged header is blamed on its entry and the stub size is 0.

The test builds a small tree with a subfolder, a text file, an empty file and a random binary, all added with zatool. It reads each entry's local header offset and stored-name length. Over 100 trials from a fixed seed, it flips one bit inside one field: version, flags, method, time, date, CRC-32, the two sizes, the two lengths, or a byte of the name. Whenever `unzip -tq` returns nonzero, both `zatool t` and `zatool x -d out` must return nonzero too. The test asserts only that direction, since zatool may be stricter than unzip. It also requires more than 40 complaints, so a run where few flips bother unzip cannot pass vacuously. A trace line records the trial, byte and bit so any failure can be reproduced.